Shops want to print a UPI payment code on their bills, but the shop details have no place to keep a UPI ID or payee name. General data files from earlier versions must gain these fields at startup, without their absence being treated as damage to the file.

Today updateGeneralDataFile only adds whole tables that an older general file lacks, taken from kGeneralTables. isAddedToGeneralFile answers only by table name. ShopDetails is one of those tables, so a file that already has ShopDetails but predates the UPI fields keeps the old shape. The validator would then probably see the missing UpiID column as a fault. I am extending the same startup step to add missing columns after the tables, in the same transaction. I am not writing a separate migration, because this step is already the place where the general file's shape is kept current. A table created in this pass already has every column, so only tables that existed before need their columns checked. isAddedToGeneralFile takes either "ShopDetails" or "ShopDetails.UpiID", and the header comment has to say so.

Elsewhere, readShopDetails has to tolerate an unupdated file, since kestrano-admin reads the file too. writeShopDetails has to store the two new values. The command line gains --upi-id and --upi-name. Tests should check several things. An old file with ShopDetails but no UpiID gets both columns, and its existing rows are untouched. A second run does nothing. A failure leaves the file unchanged. isAddedToGeneralFile accepts "ShopDetails.UpiID" and "ShopDetails.UpiName" but rejects unknown columns.